The journal's texts are looked up by bare numeric ids: a private column-title base in the journal code and a literal read-failure id in the command-line journal command. These ids should be named in the shared message-id list, so the window and the CLI use one source and cannot drift apart.

Today `JournalHeader` builds its titles by looping over `kJournalColumns` and calling `Text(kFirstColumnTitleId + column)`. `kFirstColumnTitleId` is a file-local 20110. The CLI's `RunJournal` passes the literal 20103 to `FillText` when `ReadJournal` fails. Nothing ties these numbers to the catalogue entries, so anyone editing the texts has to hunt them down. The `Msg::Id` enum already names other catalogue ids. I am adding a journal block to it: the menu entry, title, write and read failures, and the first column title at 20110. Both callers then switch to the names, and the local constant goes away. The catalogue header is now included from its resources location, next to the message header.

The header keeps its arithmetic as base plus offset. That probably relies on the unscoped enum converting implicitly to int for `Text`, which I still need to confirm. The enum comment reserves titles up to 20119, so `kJournalColumns` must stay at ten or fewer, and I need to check that. A test should pin the header titles against the catalogue from 20110 onward. It should also check that the CLI read-failure message is unchanged.